A series file can list members, result requests and result text, but it cannot record which object parameters a sweep varies. Without that, a swept series can't show each varied value as a table column, and it loses that meaning when saved and reopened. The file should keep this information. Series files that are not sweeps should stay as they are today.

Today TSeriesFile holds three string lists: Files, ResultData and Result. ReadSeriesFile fills them from the FILES, RESULT DATA and RESULT sections, and WriteSeriesFile writes those three after the "[ZEM SERIES]" header. A sweep that makes members from a template varies named parameters such as "t" or "Span2.t". The study table should give each of them a column. Nothing in the format stores those names, so they would have to be re-derived or would be lost.

I'll add a Parameters list to the struct and a PARAMETERS section. The reader picks it up the same way it reads the other sections. The writer emits it only when the list is non-empty, so ordinary series files come out as before. The writer's guard against lines that start with "#" has to cover the new list too. The header comment must say PARAMETERS appears only for a sweep. A test should check that a sweep's parameter names survive a save and a read back, and that a series with no sweep has no PARAMETERS section.